The declaration and capital grid helpers for the PIC form take a bare `bool empresa` to choose between the applicant's own grids and the company pages' grids. Call sites read as `AnadirFilaDeclaracion(form, true, ...)`, and some spots negate the flag to get "is applicant", so it is easy to pass the wrong value. The codebase already has a `Titular` enum (Solicitante / Empresa) for exactly this distinction in the totals code. These helpers should use it, so every call names whose grids it acts on. Behaviour must stay exactly as it is.

Today every entry point here takes `bool empresa`: `propietarioDeclaracion`, `RecalcularTotalesDeclaracion`, `AnadirFilaDeclaracion`, `EliminarFilaDeclaracion` and `EditarFilaDeclaracion`, plus the local `PropietarioDeclaracionPIC` class and `padreDe`. The flag is used three ways. `EsSolicitante()` returns its negation. `padreDe` picks `Frame_empresas1()` as the dialog parent only when the flag is set and that frame exists. `EliminarFilaDeclaracion` passes `!empresa` to `dialogs::gridDeclaracion`. The button handlers in `AyudasGridPIC` pass literal `false` for `GridCapital` and the row actions, and `true` for `GridCapital_par`. Outside this file, `FilasGridPIC::VaciarGrid` computes `empresa = !g` and `ReglasEmpresa` passes `true`. A reader has to remember the polarity at each of these call sites.

The fix is to take whose grids they are as a named value. A `Titular` enum with `Solicitante` and `Empresa` already exists, but it is declared inside the totals header. That header is about summing grids, and the grid-actions header has no business including it just to get an enum. So I'll give `Titular` its own small header and have both the totals header and the grid-actions header include it. The totals code keeps using it unchanged. I considered renaming the bool to something like `esEmpresa`, but that still leaves `true`/`false` at the call sites, and there would be two ways of saying the same thing in one module.

Internally I can keep `PropietarioDeclaracionPIC` storing `m_empresa` as a bool, set from `titular == Titular::Empresa` in the constructor. `EsSolicitante()` and `GridDeclaracion` then behave identically. `dialogs::gridDeclaracion` still takes a bool meaning "applicant", so the conversion happens where it is called: `titular == Titular::Solicitante`, which is exactly what `!empresa` meant. `padreDe` compares with `Titular::Empresa` and keeps the null check on `Frame_empresas1()`, so the fallback to the form itself is preserved.

The conversion needs care in `VaciarGrid`. A grid not found on the form is taken to be a company-pages grid, so the mapping is `g ? Solicitante : Empresa`. If there is no company frame, `g` stays null and the function returns early, as before. Because the bool has not fully disappeared, every conversion point is a place where polarity can still flip. Since the only value that used to arrive as `false` is now `Solicitante`, I'll go through each call site rather than search-and-replace.

The other changes follow from the new signatures. The header declarations change, and the comment on `propietarioDeclaracion` no longer needs to explain what `false` means. The two `ReglasEmpresa` dialog helpers, `VaciarGrid`, and the `AyudasGridPIC` handlers that pass the flag need updating. The capital-grid handlers keep their fixed choice: `GridCapital` is the applicant's and `GridCapital_par` is the company's. Any other caller of these functions elsewhere in the project still needs a look, because a bool no longer converts to the enum and the compiler will flag them. That is part of the point.

For tests, the existing ones just switch their arguments. `EmptyingADeclarationGridZeroesItsTotals` should still show "10,00" after recalculating the applicant's `mem2_6` and "0,00" after emptying it. `TheCompanyPagesGridsWriteTheCompanyPagesTotals` pins down that `Titular::Empresa` routes rows and totals to the company pages and leaves the form's own totals empty or zero. Deletion there should still write "0,00". Together these cover both values of `Titular`.